When I click a tag name to edit its attributes and then cancel the dialog, the attribute text stays selected in the editor. The next key I type replaces it and damages the tag. Cancel should leave the text unchanged with no selection, and the caret back where my click put it.

Today, clicking on "<IMG" opens the attribute form and selects the attribute run, " src=\"a b.gif\" alt=\"pic\" style=\"x\"". On Cancel the line is left alone, but that range stays selected. The test even asserts this. That is a trap: the user thinks nothing happened, yet one keystroke wipes out every attribute. The selection is probably made before the form opens so that OK can replace it. The cancel path then just returns without undoing it.

I'll change the cancel branch of the tag-click handler to collapse the selection back to the click position instead of keeping it. Clearing it only at the next keypress would not fix the selection the user still sees. The test should keep checking that the line is unchanged after Cancel, and it should now expect Selected() to be empty. After Editor()->UpdateSelection(), EndPos() should be 0, the column where WordClick(1, 0, ...) clicked. The OK path, checked earlier in the test, should still replace the attributes as before.